A key column built from an attribute is usable today only when every record holds a text there. When a grouping keys on a member whose values are numbers, bools, null or missing, no column exists and the grouping falls back to the slower item-by-item path. The column should also cover scalar keys. Two records should share a key exactly when the grouping would name their keys by the same text: 1, 1.0 and "1" together, -0.0 apart from 0, true with "true", and null, "null" and a missing key together. Arrays and objects still leave no column. Joins must keep seeing such a column as one they cannot use.

Right now `build` walks the attribute with `each_attribute`. The first time it meets a value that is absent or is not a string, it sets `column.regular` to false and stops numbering. At the end, an irregular column has its keys cleared. Only columns made entirely of text survive, and those are numbered through `FirstSightNumbers<TextKey, TextKeyHash>`. A grouping keyed by a member holding numbers or null therefore never gets a column, even though the group keys it would form are well defined. The grouping names each key by its text, which `group_key_text` produces.

I want two separate ideas. `grouped` says the column can drive a grouping. `regular` stays the narrower claim that a join can look the column up. For an attribute, a text keeps its current path. Any other value clears `regular`. A missing value is treated as null. A scalar is turned into a `ScalarKey` of kind and bits, so each distinct value is named by `group_key_text` only once, not on every record, and that name is then numbered in the same text table. Keys therefore share a number exactly when their texts are equal. The name has to outlive the table's view of it, so I keep the names in a `std::deque<std::string>`, which does not move its elements as it grows. An array or object makes `scalar_key` return nothing, and that clears `grouped`. At the end, non-attribute fields that are irregular lose `grouped` as before, and only an ungrouped column drops its keys.

The obvious shortcut would be to number scalar keys in their own table, separate from the texts. That would split "1" from 1, while the reference evaluation puts them together. I also don't want to call `group_key_text` once per record, so I number by bits first and by text second. Bits are the right first key: -0.0 and 0 differ in bits and also in text, and 1 as I64 and 1.0 as F64 get two scalar entries that both map to one text number. Doubles have mostly zero low bits, so the hash has to mix every bit into the low ones. Values near 2^53, UINT64_MAX, INT64_MIN and 1e300 are the cases where the text could merge or split keys, and these are the ones worth testing.

The `ScalarKey`, its hash and `scalar_key` go alongside `FirstSightNumbers`. The key column test checks first-sight numbering against `group_key_text` across shuffled orders, and checks that an array or object at the start, middle or end leaves no column.

In this strategies test I want end-to-end agreement with the reference. The test should build records with mixed scalar keys, including absent ones, spread over more than one block and in drawn orders. It should key by both `mem("g","k")` and the dotted `v("g.k")`, with and without a filter, nested under a `forall`, and with aggregation conditions. One record's text tag makes an aggregation filter fail. That record's position changes each round, so which group's error shows up first depends on group order and must match the reference.